When a document is reloaded in place and the view is kept, every line is laid out again, even if only a few lines changed. On large files this is slow. Lines inserted or removed above the view also shift what the user is looking at. A reload that touches only a known stretch of lines should keep the layouts of the untouched lines and keep the same text in view.

Right now install_reloaded_document captures a scroll anchor, installs the new document, resets the selection and calls drop_text_caches. That function clears the find text, the pending surrogate and goal_x, and it also calls forget_text_layouts. After that, ensure_line_metrics has to measure everything from scratch. The anchor keeps its old text offset. So if lines were added above the first visible row, the restored view lands on different text. I want the caller to be able to describe the reload: a carry_offset mapping from old offsets to new ones, and, when it is known, the changed old stretch [changed_first, changed_old_end) that became the new stretch [changed_first, changed_new_end). The old line count is needed for this, so I read it before the document is replaced.

I split the state reset from the layout reset. drop_text_state always runs, because find text and goal_x are stale either way. forget_text_layouts runs only when splice_reloaded_lines declines. That function already validates the bounds, checks that the tail line counts match, and checks needs_full_rebuild. Its contract says it changes nothing when it returns false, so falling back is correct. The new-document path keeps using drop_text_caches unchanged.

Tests should cover three cases: a reload with lines inserted above the view keeps the same text at the top; a spliced reload produces the same line metrics as a full rebuild, including an insertion at the end; and inconsistent bounds fall back to a full layout.